The test driver can report dependencies, failure actions, folder access, privileges and service access. It has no way to report the job limits the launcher gives Windows for the child's job. When a memory, process-count or CPU-rate limit seems to be ignored, nothing shows what was actually built from the configuration or whether Windows accepted it. I want a driver command that prints those limits and tells, for each kind of limit, whether Windows takes it, or which error it returns.

The driver maps command names to functions in `driverCommands`, and each command prints key/value lines through `printResult`. The launcher builds job limit records from the configuration. I read them here through `readJobLimits` and `jobLimitRecords`, the same path the launcher probably uses. A test needs two things: the values that go into the extended limit information and the CPU rate control record, and proof that Windows accepts them. Reading the configuration back is not enough, because a bad combination of flags only fails when `SetInformationJobObject` is called.

So the new `job-limits` command prints the limit flags in hexadecimal, `JobMemoryLimit`, `ActiveProcessLimit`, and the CPU control flags and rate as "flags/rate". It then creates a real job through `createChildJob` and applies both records. For each record it prints "1" on success, or the value of `GetLastError` on failure. I call the real `SetInformationJobObject` on a fresh job instead of restating the rules for a valid record. That way the answer comes from Windows itself. If the job cannot be created, the command returns 1 so the failure cannot be mistaken for a refusal.

Edge cases: when no limits are set, the flags are likely 0, and both calls should still succeed. The two calls are independent, so a refused CPU rate does not hide the result for the extended limits. The flags buffer holds 16 chars, which is enough for a 32-bit value in hex. Tests should pin down each configured limit in the printed flags and values. They should also check that a valid set gives "1" for both, and that an invalid CPU rate gives an error code on the cpu line only.